The status dialog's source is formatted inconsistently with the rest of the code. Constructor initializers sit on one line, long calls wrap in different ways, and the bitwise OR in the edit triggers breaks after the operator instead of before it. Some lines even run past the width the other code keeps to. Neighbouring files such as the main window and its tests show the same drift. I want this file to follow the project's formatting rules with no change in behaviour, so that reviews show real changes and not formatting noise.

Right now the constructor of TfrmStatus initializes the QDialog base, m_db and m_questions on a single line after the colon. The command lambda builds each QAction from a theme icon with a style fallback. The actions actNeu, actBearbeiten, actSpeichern, actLoeschen and actVerlassen come from that lambda, and each call is wrapped by hand. m_grid gets its edit triggers from three flags OR-ed together, with the line breaking after the pipe. The two error paths in reload and save call m_questions.showError with a German message built by QStringLiteral plus arg. The call in save runs well past the column limit the rest of the file keeps to. Nothing here is wrong at runtime. The problem is only that the layout does not match a single consistent style.

The cause is that these lines were wrapped by hand, or under older settings, while the preferred style puts each constructor initializer on its own line with a leading comma. That style breaks before binary operators and prefers to break after the assignment when the whole right-hand side then fits on one line. The neighbouring files drift the same way: include order, a ternary chain that keeps its nested branch on one line, trailing comment spacing, and initializer lists in TOrderListModel and TfrmAbout. So this is one formatting pass across several files and not a local fix. I will let the formatter decide the layout rather than tune lines by hand. Hand tuning is exactly how the current inconsistency arose, and a second round of it would drift again.

I considered touching only the one overlong showError line in save. That would leave the file half in one style and half in another, and the next person to run the formatter would get a noisy change mixed into real work. Reformatting the whole file now keeps later changes clean. I also won't reword or shorten any message to make lines fit, because the strings are what the user sees and possibly what tests compare against.

The things to watch are the ones a formatter could get wrong in meaning, even though it should not. The initializer order must stay QDialog, then m_db, then m_questions, which probably matches the declaration order and avoids reorder warnings. The string literals with umlauts, such as "Die Status können nicht gelesen werden:\n%1" and "Der Status kann nicht gespeichert werden:\n%1", must stay whole literals and not be split into concatenations. The edit trigger flags must stay the same three: DoubleClicked, EditKeyPressed and AnyKeyPressed. Every shortcut, object name and fallback pixmap stays as it is. The lambda body and its return of the action stay the same apart from how the QAction construction wraps.

Other files in the same pass get the same treatment. In the main window source, QKeyEvent moves to its sorted place among the includes. In the main window tests, long calls and list arguments get rewrapped. The command-line entry point also changes, but there the application description gains new help text about starting without --import, --delete and --invoice. That is a wording change, not formatting, and its long line probably still needs a look against the formatter.

For testing, the existing dialog and main window tests should keep passing without edits, since no behaviour changes. That includes the menu and toolbar order checks, which compare exact action texts and, for the toolbar, tooltips. A useful guard is a formatting check in the build or in review, so that running the formatter over the file produces no further change. That pins the file to the agreed style rather than to whoever touches it next.